The Add dialog for drop-down menu choices still uses auto-generated widget names: its members are called Label1, Text1, Command1 and Command2. Its window and control object names are bare string literals scattered through the constructor. It also borrows the grey dialog painting helper by including the whole field-dialog header, and relies on that header for its Qt widget declarations. The dialog should read clearly and name its controls consistently with the other dialogs being tidied, and tests should find controls by shared, named constants. Behaviour, layout and captions must stay as they are.

Today the constructor builds a "Menu Choice" label, a line edit, and Ok and Cancel buttons. It places them in twips with placeTw and fixes the window size. Ok runs onOk, which checks the text with checkMenuChoice. If checkMenuChoice returns a refusal, onOk shows it through the registry's message service. Otherwise it emits choiceAdded, clears the box and asks the registry to destroy the window. reject clears the box and falls through to QDialog::reject. All four widgets are members with positional names, and each object name is a literal such as "add", "Label1" or "Command2".

Nothing here is broken. The problem is how hard it is to read and how fragile the names are. Anyone reading onOk has to remember that Text1 is the choice box. A test that looks a control up by object name repeats a literal that can silently drift from the constructor. The sibling dialogs are getting the same treatment: FieldDialog, DropDownFieldDialog and MailFormDialog are moving to m_-prefixed members and to object names drawn from a Names scope. I want AddChoiceDialog to match.

My plan is to rename the line edit to m_choiceBox and the buttons to m_okButton and m_cancelButton. I'll take every object name from constants in the class's Names scope: Window, ChoiceLabel, ChoiceBox, OkButton and CancelButton, wrapped in QLatin1String. The label is only touched inside the constructor, to set its buddy, so it becomes a local, choiceLabel, and no longer needs to be a member. The header then has to drop Label1, rename the other members and declare the Names constants. What values those constants carry needs a deliberate choice. Anything that finds these widgets by object name, such as tests, accessibility tooling or saved state, probably depends on the old strings, so I need to look at every such lookup before settling them.

The grey background comes from paintDialogGrey. Its definition is leaving FieldDialog's source, probably for a small colours unit. Including FieldDialog.h only to reach it was always heavier than needed. I'll include ControlColours.h instead and add explicit includes for QLabel, QLineEdit and QPushButton, because the widget headers may no longer arrive indirectly. The other dialogs are gaining their own explicit Qt includes for the same reason.

The behaviour has to stay exactly as it is. The accessible names "Menu Choice", "Ok" and "Cancel" stay. So do the window title, the tool-window flags, the twip geometry, the default button and the buddy link. The refusal path must still return without clearing the box or closing the window. Both Ok and Cancel must still leave the box empty, so a reused instance never shows stale text. The DropDownFieldDialog, which includes AddChoiceDialog.h, might touch the old member names. It needs a check for that.

A test should build the dialog and find each control with findChild using the Names constants, then assert the accessible names and that Ok is the default button. It should also drive the flow. Entering an acceptable choice and clicking Ok should emit choiceAdded with that text. Entering a choice that checkMenuChoice refuses should show a message, emit no signal and keep the dialog alive. Cancel should clear the box. The buddy relation between the label and m_choiceBox is worth asserting as well, since the label is now a local and easy to overlook.